The state round trip for both VST deliverables is only checked on idle instances: fresh, with every pad edited, and after damaged states. Two common host situations are not covered. One is saving a project while a groove is playing. The other is a host that hands the state over before it opens the instance (set chunk, then open, then resume).

In both cases the state that comes back must equal the saved bytes exactly, whether it is read in a new instance or the same one. A state given before open must survive the first resume and must not be replaced by the factory kit.

The suite is parametrised over QDV_VST_PLUGIN and QDV_VST32_PLUGIN. It builds on an Instance helper, reopened, everyPadEdited, firstDifference and expectRoundTrip. Every existing case takes the state from an instance that is not sounding, and every instance is already started when the state goes in. That leaves two real host behaviours unchecked.

The first is a save during playback. If anything voice-related leaks into the chunk, or if taking or setting the chunk while voices run disturbs the kit, the bytes would differ. Hosts compare states to decide whether a project changed, so I check the reopen twice: in a new instance and in the same one.

The second is hosts that call setChunk before effOpen. I expect the first resume probably loads the factory kit, or does some first-start initialisation, and that would write over what the host gave. Where exactly that happens still needs a look in the shell. The wanted outcome is that the state is taken whole and kept.

For the playing case I drive a real groove through plugin.host.processBlock rather than poking voices directly. At 120 bpm and 44.1 kHz an eighth note is 11025 frames. The hat (42) plays on every eighth, the kick (36) on beats 1 and 3, and the snare (38) on 2 and 4. Each note is held for half an eighth and the pattern runs over sixteen eighths. Each Block of 256 frames gets the events that fall inside it, offset to the block.

The save point is 12 * Eighth + 3 * Block, in the second bar just after a kick and a hat start, and after the previous eighth's note-offs. That catches notes both starting and ending. To be sure the state really is taken mid-sound, I track the peak of output channel 0 over the last processed block and assert it is above 0.01. Otherwise the test could silently pass on a silent instance. This needs algorithm and cmath for std::max and std::fabs.

For the before-open case I cannot use Instance, because it opens and starts the plug-in itself. Instead I use qdvhost::PluginHost directly, in this order: load, setChunk, open, applyAudioSettings, resume. setChunk must return the full size. The state I hand over is an everyPadEdited chunk from a source instance, not the factory one. A state equal to the factory kit would pass even if the resume reloaded the kit. After resume, getChunk must equal the edited bytes. The test then suspends and closes.

Other parts of the product move at the same time. The deliverables now show distinct ids and names, and a state must still move from one to the other. Program files are written under the product's identifier. The editor must handle a second effEditOpen without a close in between. None of that is asserted here. This file's header comment should gain the two new situations.

The tests should pin down three things. The saved bytes reopen identically in a fresh instance and in the same instance after a groove. The groove was actually sounding when the state was taken. A pre-open state comes back unchanged after the first resume.